Copies made by the file copier drop a file's alternate data streams; only its main data, attributes and times arrive. A copy should carry those named streams too, where the file system keeps them, while the recorded hash stays that of the file's own data.

Today `Copy` opens the source, creates the destination (or a name beside it), has `Pour` write the main data while feeding `hash_`, and only then sets the source's attributes and times. The header comment says alternate data streams are not copied because no restore reads them back. I want them copied. I list the stream names from the open source handle with `GetFileInformationByHandleEx(FileStreamInfo)` into `buffer_`, keeping each ":name" and skipping the file's own "::$DATA". For each, I open `source + name` and write it to `written + name`. Where the file system has no streams or the query fails, the list is empty and the copy goes on as before.

The order matters. Streams go in after `Pour` but before times are set, so a torn copy still never has the source's time, and a failed stream removes `written` like any other failure. I take the digest straight after `Pour`, before the stream copy touches shared state, so the hash covers main data only. I also read `GetLastError` into a local before the fallback `CreateNew`. A test should check that a named stream arrives intact, that the hash matches a stream-less copy of the same data, and that a failure in a stream leaves no destination file.